The rule for whether a learner read a sentence fully is written twice: once in the sentence run as a local "any word missed" check, and once inside the scoring worker. The two could drift apart. I want a single shared definition that both use, so they always agree.

In SentenceRun::readingScored I call a local anyMissed helper. It returns true when the word list is empty or when any WordScore has heard false. That result decides whether to mark saidWhole_ for the current sentence and whether to offer one more try through listenAgain before moveOn. The scoring worker has its own everyWordHeard in an anonymous namespace. That one is exactly the negation: words must be non-empty and all heard. The two agree today only by hand.

I'm moving everyWordHeard into the listening header as an inline function next to WordScore. The worker then loses its private copy and its algorithm include, and the header gains that include. I'm deleting anyMissed and writing missed as the negation of the shared function. That is better than exporting anyMissed, because the worker already thinks in "all heard" terms. The empty list has to stay counted as missed. A test should check that an empty list, one unheard word, and all-heard words give missed, missed and whole.